Message box styles are passed around as a plain int through the MessageBoxes interface, the Qt implementation and the test fakes. Any integer is accepted, so a wrong value or argument slips through unnoticed. The style parameter should be typed as the message-box style itself, so the compiler catches misuse.

Right now QtMessageBoxes::msgBox, build and the local iconFor helper all take the style as int. iconFor masks it with 0xF0 and compares the result to msgbox::Critical to choose between the critical icon and no icon. Because the parameter is int, callers can hand in any number, and nothing ties the value to the msgbox constants. I'm switching every signature to msgbox::Style. That means the pure virtual in MessageBoxes, which keeps msgbox::OkOnly as its default, plus the Qt override and both fakes, FakeBoxes and RecordingBoxes. ShownBox's field becomes msgbox::Style as well, defaulting to OkOnly instead of 0.

One edge case is the bitwise expression in iconFor. Whether style & 0xF0 still compiles and compares correctly depends on how msgbox::Style is declared, so I need to check that. The same kind of tightening is happening for comm error codes, where short becomes comm::EventCode. A test should confirm that a Critical style still yields the critical icon and that FakeBoxes records the exact style passed.